When a string has a scale factor other than one, the crossings found between a line and an arc element may not sit on the arc as the string actually places its points. The long-section curve code needs crossings that lie on the line, on the drawn arc and at the right chainage, for arcs turning either way. A line through a point on the arc must find that point's chainage. No crossing may fall beyond the arc's end. The results must agree with a slow walk along the element, so cross-sections and long sections stay consistent at any scale factor.

The existing crossing tests appear to build strings only at the default `kvr::StringScaleFactor`. So nothing checks `DTM_LONGSEC::arcCrossings` against `STRINGs::pointOnStringElement` once the factor changes how points along an arc are placed. My guess is that the arc crossing code solves against the arc's nominal geometry. The string places points by a chainage that depends on the factor. If that holds, the crossing point, its chainage, or both drift away from the arc once the factor is not one. I still need to check this in the arc code itself. The test is written so it fails for either kind of drift.

I want one test that goes through factors 0, 1, 0.9996 and 1.5, and through radius 30 and -30. That covers both turning directions. A factor of 0 is worth including because it is probably treated as "unset". It must behave sensibly and not collapse the arc. For each case I reset the design string table and build a short straight of 5 followed by an arc of 60, so element 2 is the arc and runs from chainage 5 to 65. I then take lines through the point the string gives at a chosen chainage. Most lines turn through various angles. One is a near-tangent line offset by 0.05. Another is offset by 3 at roughly a right angle, so it crosses the arc somewhere other than at its own chainage.

For each crossing the test checks three things. The crossing must lie on the line, measured as perpendicular distance using the line's bearing. The point the string places at the crossing's chainage must be the crossing point to within 1e-6, which is the real test of following the arc. The chainage must not exceed the arc's end at 65. The crossings beyond chainage 5 are sorted and compared with `slowCrossings` to 1e-3, so none are missed and none are spurious. When the line runs through an arc point with no offset, one crossing must sit at that point's chainage. That requirement rules out an answer that is on the arc but at the wrong place along it.

Comparing only with the slow walk would not be enough. If both the slow walk and the arc solver ignored the factor in the same way, they would agree and still be wrong. Checking each crossing against `pointOnStringElement` anchors the test to how the string is actually drawn. The near-tangent case is the delicate one. A tiny offset gives two close crossings or none, so the count comparison matters there.

The test sets a global, so it puts `StringScaleFactor` back to 1 at the end so later tests are unaffected. It needs `JobSettings.h` for the factor, `RtNumber.h` for `kvr::rt::CStr` to label the scoped traces, and `<algorithm>` for the sort. The fix in the arc crossing code itself, and any matching change to the slow walk helper, still has to be made and checked against this test.